Entities in the game world neither move nor collide yet. The update loop runs kill, effects, footstep, camera and timer work, but nothing advances positions or resolves contacts against the map. Movement and collision must run every frame, before footsteps and the camera, so play actually works.

Today GameLogic owns a fixed set of systems as members: KillSys, TimerSys, EffectsSys, FootstepSys and CameraSys. buildWorld registers them with the world and wires all but CameraSys to their owner, and update runs each one with a numeric order. Nothing in that set integrates motion or checks collisions. I want two new members, MovementSys and CollisionSys, declared beside the others so they share the GameLogic lifetime. In buildWorld they are registered after effects and before footsteps. In update they run at orders 7 and 8, after effects at 2 and before footsteps at 11. That way footsteps and the camera see positions that are already resolved.

They don't fit the setOwner pattern. Their init takes GameLogic by reference, and CollisionSys also takes the grid shift from GameVectors, so the other file needs that include. I'm adding a collisionSys() accessor, probably because other systems or the movement code will ask it for contacts. Member order puts m_movementSys and m_collisionSys after m_effectsSys. How they depend on each other during construction still needs a look. A test should check that one update moves an entity and stops it at a blocking cell before the footstep and camera systems run.